The About box draws its text in "MS Sans Serif" at a point size. Where that face is missing or the screen's DPI differs, the text grows, moves off its place among the twips-laid controls, and gets cut. Its icon also ignores the main window's icon. The dialog should keep its designed layout on any platform and show the window's own icon.

Today AboutBox sets QFont("MS Sans Serif", 10). That is a point size, so Qt scales it by the screen DPI, while the geometry comes from Twips, which is pixel-based. When the face is absent, fontconfig picks some unrelated fallback with wider metrics. Either way the captions no longer fit their rectangles. The other dialogs (frmPassage, FrmBackUp, NumSaisie) are getting the shared PoliceDialogue helper. It takes a family list (MS Sans Serif, then the metric-compatible Liberation Sans, then Arial) and converts points to pixels at 96 dpi, the same reference the twips use. So I use PoliceDialogue(9.75) here. That is the design's 10 point, probably meant as the exact size the face had. Building a QFont locally again would only repeat the mismatch.

The icon helper reads QApplication::windowIcon(), which misses an icon set only on the main window. The parent's windowIcon() falls back through its ancestors to the application icon. The null check keeps the standard information icon as the last resort. A test could check that the icon label's pixmap is not null, and that the font's pixelSize is 13.